The MachineRules fault test checks too little about a rejected [faults] entry in machine.ini. For valid rules it only passes an empty substring to find, which always succeeds, so a stray error message would go unnoticed. For bad rules it looks for fragments of the message in separate checks. The test should state exactly what a rejected entry produces: a single line that names machine.ini and quotes the offending entry, and no error text at all when the rules load. That way a regression in how rule errors are reported fails the test.

Today each case in MachineRules carries an expected message fragment, with an empty string meaning the rules load. The check is EXPECT_NE(error.find(c.error), npos). For the good rows that searches for an empty string, which is always found, so nothing stops LoadMachineRules from returning text for a valid section. For the bad rows only one case spells out the full "[faults] ... is no fault rule" wording. The others match "is no fault rule" and then separately look for "machine.ini" anywhere in the error. Nothing ties the file name to the entry or limits the output to one line.

I will replace the fragment with a bool, bad, and build the expected line from the section itself: "machine.ini: [faults] " followed by the section and " is no fault rule". Deriving it from c.section means the rows cannot drift from what they test, and it pins the exact order of file, section and entry. Three checks follow. The line is present exactly when bad is set. The error is empty exactly when the rules load. The error contains no newline. I prefer the two-way equality checks over conditional ifs because both directions matter: bad rules must complain and good rules must stay silent. The struct can become an anonymous const array with auto iteration, since nothing else uses the Case name.

The expected line assumes the loader prefixes "machine.ini: " directly before the section text. That exact formatting still needs a check against LoadMachineRules, which may need adjusting to match. Rows like the lowercase "getfileattributesa = 1+:0x15" are good, so their quoting never matters. The AttributesError checks stay as they are: a rejected rule leaves the second call failing with ERROR_FILE_NOT_FOUND, and the valid rules give their configured codes.